The key-frame tests identify objects by raw numeric indices. They use 0 for the player, and 7 appears both in the model setup and in lookups into object_types. A reader has to know from memory that 7 is the leaper and 0 is the player. If the object numbering ever moves, these tests will quietly point at the wrong rows. The other level, object-table and cut-scene tests are being moved to named object identifiers, and these tests should do the same. Each object a test builds or inspects should be readable by what it is, with no change in behaviour.

Today the key-frame fixture calls AddModel and AddItemOnSector with 0 for the player and 7 for the animated model. KeyIndex and the bounds test then reach back into object_types[7].frame_base. That 7 has to match the one passed to AddModel, but nothing ties the two together except that the same literal is typed in each place. The comment "every level has a player" is the only hint of what 0 means. Nothing hints at what 7 is.

The tests alongside are switching to named constants that come from a shared object-id header. I can see kObjPlayer, kObjLeaper and others in use there, and they map onto the old numbers: the leaper test in the level test reads object_types[kObjLeaper] where it used to read object_types[7]. I will use the same names here rather than define a local constant in this file. A file-local constant would still drift if the table changed, and it would not match how the rest of the suite reads. The header needs to be included next to the existing includes.

The substitution must be exact and total. Every 7 that means an object goes to kObjLeaper, and every 0 that means the player goes to kObjPlayer. Some nearby literals look similar but are not object ids: the room index 0 in AddItemOnSector, the mesh and frame counts in AddModel, the anim interval 4, and the frame numbers 100, 104 and 109. Those stay as they are. Only the first argument of AddModel and AddItemOnSector, and the object_types subscripts, are ids. The room geometry and the frame values stay the same, and so do the division by 12 in KeyIndex and the expected bounds array. Only the spelling of the object ids changes.

No new test is needed. These tests already pin the behaviour: frame-pair interpolation, blended bounds lying between the key frames, and a key frame returning its own bounds at frame_base + 12. If they still pass after the rename, that confirms the named ids resolve to the same rows as the literals did.